The report-level test that collects status messages at level 8 covers only part of what the socket reports. Nothing checks the statuses from a transaction, the reply line it returns, a write on a closed socket, or a read that times out and aborts. A change that silences any of these would go unnoticed, so the test should cover those paths as well.

Right now ReportLevelFiltersStatuses sends its request with Writeln and then calls ReadLn, throwing away the reply. It checks only the status strings for connecting, resolving, the timer, writing, reading, data available, cancel, capture and disconnect. I want the request to go through Transaction instead and assert that the reply is "HTTP/1.0 200 OK\r\n". That adds "Transaction" to the expected set, and probably the reply line itself as a status, which is worth pinning down since the line is reported verbatim. Writeln, Write and Sending Buffer should still appear if Transaction builds on them, so I keep them in the set.

I then reach two error paths with the same socket. First, after Disconnect, a Write("x") should throw ESockError because the socket is not connected. That is a platform error, so "Looking Up Error Message" should be reported. Second, I serve a silent endpoint, set TimeOut to 100 and call ReadLn. It should throw EAbortError, which should produce "Timer Triggered" and "Abort". The check stays a set membership test, so order and repeats do not matter. I still need to confirm that the socket can make a new request after Disconnect, and that the silent response really stays quiet long enough for the timeout to fire.